The section model is one flat struct that mixes the engineer's saved section, the mesh made from it, the analysis results, the program's settings and the view state. Nothing in its shape tells a reader which fields belong to the saved document, which are derived, which survive a remesh, and which are only display. It also holds the formatted text of the "Section Properties" boxes, which is derived from the mesh areas. I want the model to be laid out by lifetime so that code clearly states what it touches. I also want the properties text derived when it is shown, not stored.

Today SectionModel is a single struct holding everything under loose comment headers. The geometry tables sit next to SEL_BAR, which is the view's bar selection. The material tables, load combinations, fibres and triangles are in the same struct. A block of "globals held with the tables" mixes MESH_SIZE, the centroids, the view mapping, the zone, the section areas, NPM/NMM, DESIGN_CODE, CRITICAL_COMB and SECTION_TEXT. After that come the display switches and the grade indices, commented as main-window combo boxes. Then MESH_SIZE_TEXT, a stored SectionPropertiesText, the solver settings, the window size W/H, and finally the results. A caller cannot tell from a field access whether it is reading the saved document or a cached derived value. Invalidation rules, such as "results go when the mesh goes", are not visible in the types.

I split the struct into five parts by lifetime, and SectionModel keeps just one member of each. SectionDocument holds what the engineer builds and saves: the polygons, bars, material tables, and the selected grades USE_CONC/USE_REBAR/USE_STEEL/USE_COVER. It also holds the load combinations, MESH_SIZE_TEXT, SECTION_TEXT, and the centroids and zone derived from the geometry. SectionMesh holds the fibres and nodes, the mesh stamp and serial, the MESH_SIZE the last mesh used, the summed areas and ratios, and FIB_ZONE_WIDTH/HEIGHT. SectionResults takes the curves, the convergence flags, the PMM surface, CRITICAL_COMB and RESULTS_STAMP. ProgramSettings takes NPM, NMM, DESIGN_CODE, SOLVER, THREADS, STEEL_GRID and MESH_SIZE_INPUT. ViewState takes the view mapping, W/H, SHOW_FLAG and the bar selection.

Some placements need a judgement call. FORCE stays in the document even though the member check writes LOAD_FRACTION into it; I note that in a comment rather than splitting the table. The derived centroids and zone stay with the document because they follow its geometry directly. I also considered nesting by the old comment headers, but that would have kept the view fields mixed in with the geometry, which is the very problem.

The stored SectionPropertiesText goes away entirely. The side panel can compute the strings from the mesh areas when it shows them, via a helper in a new properties header that takes the mesh. Stored text can go stale after a remesh; derived text cannot. Its fields get descriptive names instead of the edit-box names. I need to confirm that the old formats (%0.0F for the three areas, %0.2F for the two ratios) and the box mapping are kept. Rebar ratio goes to Edit4 and steel area to Edit5, which is easy to swap by mistake.

This is mostly mechanical, but it touches every reader of the model. The geometry code writes the zone into the document and the view mapping into the view. The validation code reads counts and tables through document. The side panel reads and writes the grade indices and MESH_SIZE_TEXT through document. The constructor still has to size the tables, now through the new member paths, including SEL_BAR with its 10000 + 1 slots under view. File I/O, meshing, the analyses and the drawing code probably all need the same rewrite, and each one needs a look.

Tests should confirm that behaviour does not move. Saving and reopening a section gives the same text, and meshing gives the same stamp and areas. The analyses give identical curves with both solvers. fitView still produces the same scale for the default 1197×836 window. The properties boxes should show the same strings as before for a known section, each in the correct box.